The manual's checks are split in two. One test checks the page itself and has its own scratch directory. A separate free-standing test prepares another scratch folder only to check that help finds the manual beside the program, whatever the case of its folder and file name, and that the installed copy matches the one in the sources. I want these as a single test about the manual, renamed to say it also covers the installed copy, with the same coverage. This fits the wider effort to merge small tests that repeat their setup.

Today ManualTest.LinksMenuItemsShownMacrosAndThePageItselfAreSound checks ids, links, menu items and shown macros. It then runs something whose result lands in out.txt and expects a status of 0 and "OK\n". Beside it, HelpTest.TheManualIsInstalledBesideTheProgramAndFoundWhateverTheCaseOfItsName sets up its own testing::ScratchFolder and covers three things. First, it stores the manual under three case spellings, HLP/LAVINOR.html, hlp/Lavinor.HTML and Hlp/lavinor.html, in a "prog" directory and calls command::OpenHelp, checking that the host is asked to open an existing file equivalent to the stored one. Second, with no file present, it presses Key::End and expects the host to be handed prog/HLP/LAVINOR.html, so the handler can report the missing file itself. Third, it compares the copy installed under kProgramDir with kManualInSources.

These are all facts about the manual, and the fixture already has a scratch directory, `dir`, plus ReadFile. A second test that makes a second scratch folder for this adds setup and spreads the manual's guarantees over two places. The other suites are merging tests the same way: the windowed tests fold the mouse-preview and dialog checks into neighbouring tests, and the screen-text sizes move into ScreenTextTest. So I will move the whole help body to the end of the manual test, build "prog" under `dir` instead of folder.dir, and rename the test to LinksMenuItemsShownMacrosThePageAndItsInstalledCopyAreSound.

I am not turning HelpTest into a fixture or adding a second TEST_F. That would keep two setups of the same directory, which is the cost I want gone. A helper function called from one test would also hide the sequence for no gain, because nothing else uses it.

Inside the merged body the names need care. The earlier part of this test body may well already use names like host or app, so I will call the recording host `help` and the state `helpApp`. I will write testing::HelpRecordingHost in full, which lets the file-scope using-declaration go. The "prog" subdirectory must not disturb anything the first half relies on. It is created only after out.txt has been read, and each iteration starts with fs::remove_all(prog), so leftovers from one spelling cannot satisfy the next. The missing-file case also removes "prog" first.

Order matters for the ASSERTs. The loop's ASSERT_EQ on opened.size() and ASSERT_TRUE on existence now end the whole test. Because the help part comes last, a failure there loses none of the link and macro checks. The reverse does not hold: an assertion that aborts earlier in the body would skip the help checks, which before ran on their own. I accept that for a single test about one page. The loop's failure messages still stream the stored spelling, and the install check streams kProgramDir, so the cause stays readable. ASSERT_FALSE(installed.empty()) still runs before the content comparison, so a missing install reads as "not installed beside" and not as a confusing mismatch.

The test should still pin down exactly what it did before. All three case spellings resolve, checked with fs::equivalent, not by comparing strings, since the case may differ. The End key with no file hands over exactly the path built from programDir, HLP and LAVINOR.html. The installed copy is byte-equal to the source. The comment saying that the help menu and End key are exercised in the windowed program's tests also stays, and I should confirm those tests still cover that after their own merge.